This test file defines its own full application fixture: a temporary working folder, a player that can be made to fail, a random source that counts seedings, a message box that runs code while it waits, a program launcher, and helpers for ticking the timer, calling handlers and setting the filter. Other application tests need the same setup, so it should be shared in one place rather than copied. The file should keep only what is specific to its own tests, and its tests should become tighter where they now overlap or check less than they could.

Right now `AppTest` derives straight from `::testing::Test` and builds everything itself. It makes a directory with `mkdtemp`, chdirs into it, wires a `Services` struct with a `FailingPlayer`, `CountingRandom`, `WaitingBox`, `RecordingProcess` and `Launcher`, constructs the `Application`, calls `initLocale` and `start`, then creates an `ApplicationRemote`. `TearDown` undoes all of that. On top of this it adds `file`, `tick`, `handler`, `setFilter`, `playEntry` and `setConfirmExit`. None of it is specific to remote requests or the picker. It is the general way to drive the application with the simulated player, so it belongs in a shared harness that other test files can include.

I'll move the fixture into an `apptest::ApplicationHarness` base class and have `AppTest` derive from it. `AppTest::SetUp` calls the base `SetUp` first and then adds what only these tests want: three songs of 10, 20 and 30 seconds, followed by one tick so that entry 0 is playing. The harness needs to expose `player`, `random`, `box`, `process`, `launcher`, `main`, `remote`, `dir_` and the helpers these tests still call. It also needs `app_` as a protected member, because that lets me drop the thin `app()` accessor and the one-line `setConfirmExit` wrapper in favour of `app_->confirmExit` and `app_->frmBrowse()`. A wrapper that only forwards one assignment adds nothing in a harness that many files will read. Once this is done the includes shrink to what the remaining tests use, and the file comment stops listing shuffle seeding as a separate topic.

Two tests overlap. `TheShuffledRuleSeedsEachTimeAndDrawsOnlyUnplayedEntries` adds two more songs, switches shuffle on, ends the song four times, and checks that no entry repeats and that four seedings happened. `ShuffledNextDrawsAndEndsThePassAsTheTimerDoes` already walks a whole shuffle pass with a queued random sequence and checks which entries come up. I'll fold the seeding count into that test: record `random.seeds` after `setShuffle(true)` and expect four new seedings by the end. That covers each draw plus the end of the pass. The "never drawn twice" check is covered by the fixed order the queued values force. The edge case is where the baseline is taken: `setShuffle` itself may seed, so the count has to start after it.

A few smaller cleanups follow. The `fiveDigitName` helper only concatenated a prefix with `fiveDigits`, so I'll inline it as `"a" + fiveDigits(i)`. In `TitlesEqualButForCaseKeepRowAndKeyTogether` the test currently slices the last three paths. Comparing the whole `playListInfo` list, including the three fixture songs under `dir_`, is stricter and easier to read. I'll also wrap the long library literal in clang-format off/on so it stays on two readable lines.

`SystemInformationTriesOnlyTheFirstProgramFoundAndReportsAFailedStart` currently has a second half that retries with `startWorks` set to true and checks that no new box appears. That goes beyond what the test name promises. I'll end the test at the failed-start assertions and the check that the About form is still loaded. Before removing the success path I need to confirm it is still covered somewhere, probably near the harness's other launcher uses.

After the move, every existing test here should pass unchanged apart from the edits above. That shows the harness reproduces the old setup: same temporary directory as `dir_`, same current directory, and the same failing-player behaviour in `HandlersSkipFailingPlayerStepsAndNeverThrow`. The picker test depends on `dir_` being the working directory, and the message-box test depends on `box.during` running while the box waits, so both are good checks that nothing was lost in the move.